When one text figure is selected in the editing frame, pressing E should open the text dialog already loaded with that figure's text and its figure type. Clicking Modify should then write the edited text back into that same figure type and close the dialog. This path does not work end to end today, or is not covered, so an edit can be lost or applied to the wrong type.

The existing test file already checks that the text dialog accepts only text figure types and that a missing font falls back with a message. What is probably missing is the path from the editing form itself: select a text figure, press E, and have the dialog open with that figure's layout text and with FigTypeEdit set to the figure's type. Modify should then rewrite FigureTypes()[Type] and hide the dialog. I want the key handler to send the selected figure's type into the dialog, and Modify to store the edited layout back into that type rather than creating a new one. I still need to check how the form's key press handling decides when E means "edit text", and whether a prompt to save the project comes up before the dialog opens.

The dialog probably runs modally, so the test has to act from inside the running event loop. A zero-delay QTimer::singleShot scheduled on Form can read mText, check FigTypeEdit, set "Newer" and call Modify while QTest::keyClick is still inside the handler. I expect a save-changes question to come up first, so the test queues TAnswer::No in Asked. The test should pin down four things: the dialog opens with "Old", it opens on the right type, the figure type's first Text entry ends up with "Newer", and the dialog is no longer visible. Building the figure through AddTextObject and SelectFigure on the last figure keeps the setup realistic.